Several frame drawers in the panel art still carry their own copies of strip geometry. The needles pick their strip by a positional index into kStrips, and the glow hard-codes a 15-pixel centre and radius. If the strip table is reordered or a size changes, the drawings silently drift off their pivots. They should follow the strip table.

Right now DrawOuterNeedle and DrawInnerNeedle reach into kStrips at indices 13 and 14 to get their pivots. Any insertion or reordering in the table would make them read the wrong strip with no complaint. DrawGlow ignores the table entirely: it centres at (15, 15) and fades out over a radius of 15, which only fits while the glow images keep the size those numbers assume. I want every drawer to look its strip up by file name through Strip(), the same way the knob and switch drawers are being moved over. The needles take s.pivotX/pivotY from Strip("VU-stack-outer.png") and Strip("VU-stack-inner.png"). The glow takes its centre from Strip("glow_r.png").

All three glows are drawn by the same function, so reading glow_r alone is only valid if glow_y and glow_g match it. A static_assert on their widths and heights pins their sizes at compile time, but not their pivots. For the radius I use std::min(cx, cy), so the fade stays inside the frame even if the glow ever becomes non-square. That needs <algorithm>. A good test would check that each needle's pivot equals its strip's pivot and that the glow fades to nothing at the frame edge.